The sequencer window still draws and hit-tests the instrument bar itself, and it owns the selected instrument and the hold flags. The bar should be a control of its own, like the tool bar and scroll bar, and the window should ask it for the current instrument. Separately, Add SoundFont misreports a file that exists but cannot be read, calling it "not a valid SoundFont v2 file". It should say plainly that the named file cannot be read, and why. Its refusals should also come as notes rather than error sheets.

Today Sequencer paints the instrument bar into a PlainCanvas in RefreshInstrumentBar. It works out the boxes, the enlarged selected sprite and the shading lines by hand. InstrumentBar_MouseDown hit-tests the clicks: it ignores x at 430 or beyond and y outside 14 to 35, maps the click to an instrument, plays a preview, and toggles HoldInstrument on shift-click. CurrentInstrument and the HoldInstrument array are public members of the window. Most Qt callbacks are also wrapped in Guarded, which catches std::exception and shows a generic "Something went wrong." sheet.

The bar's state and drawing belong with the bar, the way TBToolBar and TBScrollBar already hold theirs. I'll create a TBInstrumentBar from the sprite bank, place it with its own BarWidth and BarHeight, and put the score view under BarHeight instead of the literal 50. It raises InstrumentClicked, and the window only sounds the choice through Preview at a fixed staff position and volume, which I name as constants. CurrentInstrument becomes a const accessor that forwards to the bar. The playback ties ask the bar's HoldInstrument, and the place and mute-mark edit modes, the mouse-over shadow and note deletion call CurrentInstrument(). The drawing and hit test should move over intact; that needs a careful check against the old numbers.

Guarded goes. It turned every failure into the same vague message, and the one handler here that realistically fails, adding a SoundFont, now reports its own reasons. Whether any other handler leaned on that catch still needs a look before I drop it.

In AddSoundFont, an unreadable file falls through to MidiOutput.IsSoundFont and gets the wrong explanation. So I'll try to open the chosen file read-only first. I do that only when QFileInfo says it is a regular file, because opening a pipe would wait for a writer. Anything else still goes to IsSoundFont. On failure the note names the file by its file name, "“…” cannot be read.", and passes QFile's errorString as the explanation. All three refusals use ShowNote, the two older ones switching from ShowError, with the title held in one local.

A few neighbouring things move with this. The CustomChannels handler used to flip only its own mark back. The SoundFont items and Custom now sit in an exclusive-optional action group, so Qt's toggle can also clear the previously checked font. Restoring just Custom is no longer enough, so the handler asks SoundFonts.RestoreChecks() to put back the remembered check before opening the editor. The replace listener captures this, so I keep its handle as a member so that it unregisters along with the window. The tool bar now takes StartStop(playing) and reports EditMode() through a function, and the window follows that.

Tests should pin down the following. FileNew keeps the selected instrument and a hold flag, which are now set and read through the bar. Add SoundFont gets a table of cases: a text file named .sf2 still gets the "isn't a valid SoundFont v2 file" note, and an unreadable copy of Tiny.sf2 gets "“Locked.sf2” cannot be read." with "Permission denied". In both cases there are no error sheets, exactly one note titled "Add SoundFont", the single open dialog, and a SoundFont menu still four actions long. The existing test that Custom Channels changes no mark by itself should keep passing through the new restore path.